Entering standalone mode can hang. While the configuration file is being read and applied, the network settings step tries to take the configuration lock that the same thread already holds, so the thread blocks on itself. Standalone startup should finish, and readers and writers should stay serialised.

Today globalConfigMutex is a plain std::mutex. enter_standalone_mode locks it before parsing the file and keeps it for the rest of that scope. Applying the network settings probably reads eth2 and related keys back from globalConfig under the same lock, and it does so on the same thread while the outer lock is still held. With a std::mutex, locking it again from the owning thread is undefined behaviour and in practice a self-deadlock. Other entry points, such as take_address, global_settings, write_channel_config and the store, save and reset functions, each take the lock once at their own level, and eth2 takes it once per pass of its loop.

I could release the lock before the network step runs, or pass the parsed values in so the step never reads globalConfig. But the lock spans the whole configuration read so that nothing else sees a half-applied state. Reworking that path means touching every helper that reads the configuration. A std::recursive_mutex keeps the existing scopes and the current meaning of the lock.

The type change has to reach everything that names the lock. That covers the extern declaration, every std::lock_guard in the configuration, channel and network code, the test fixture's config() helper, and the test bodies, or they will not compile. I also need to check that nothing waits on this mutex with std::condition_variable, because that only works with std::mutex.

A test should run enter_standalone_mode with a file that carries network settings such as eth2 and check that it returns. It should also still check that a saved configuration is what the next start reads.